Reading a row into a record buffer is slower than it needs to be. Key values of the current row are copied. The record is probably cleared before every read, even when the value fields cover every byte of it. Reads should avoid these needless copies and clears, and the records they produce should stay the same.

Today the codec converts a field to an owned SqlValue through FieldToSql. ColumnToField already writes from a ColumnView without copying. The cursor keeps the current row's key values as a vector of SqlValue. That costs an allocation and a copy per key field on every move. I want a FieldView that gives a ColumnView pointing into the record. For text that needs conversion from the code page, it points into a caller-supplied string instead, so the common case copies nothing. The cursor's row then holds KeptColumn entries. The cursor code still needs a look to switch over.

The record is probably cleared before each read, and the clear is needed only if some bytes are never written. So the codec should report, through BytesWritten, how many bytes from a field's position ColumnToField writes whatever the value, NULL included. It should report 0 for a field that ColumnToField leaves alone. LookUpTable then marks the covered bytes of the record. It starts each field at position minus kDataOffset and clamps to the record size, treating a negative size as 0. From that it sets valuesFillRecord. A test should pin down that BytesWritten matches what ColumnToField actually writes, including NULL values and gaps between fields, so that a record with an unwritten byte is never treated as full.